The Windows side of the emulated server still uses "sink" names even though it now hosts any Windows library, not only sink libraries. The naming is misleading. The host program should be called MorvaneWindowsHost.exe, and the acceptance tests for hosts that cannot start should expect that file name.

This test file builds hosts that fail to start. One case copies MorvaneSinkHost.exe from $MORVANE_WINDOWS_BIN into a temporary folder and writes a MorvaneBridge.dll that is not a library, so the host should fail to load it. The file also includes the WindowsHost header from the bridge folder. Both references go stale once the program becomes MorvaneWindowsHost.exe and the header moves to the hosting folder. The copy would then find no source file and throw, so the case would fail for the wrong reason instead of exercising a bad bridge library.

I'm updating the include path and both the source and destination file names together, because the host looks for the bridge beside its own executable. I'm not keeping an alias for the old executable name. Other places that list the bridge files, such as the SinkLibrary availability check and the Wine lab test, need the same new name. The case should still show that a real host next to a non-library MorvaneBridge.dll fails to start.